Saving a file in place is fragile today. The file streams cannot create a file only when it does not already exist, cannot force written bytes to disk before a finished file replaces an older one, and a memory stream's buffer can only be copied out, not handed over. Saving should write to a fresh file, flush it durably and pass whole buffers on without a copy, so that a crash mid-save cannot leave a half-written file in place of a good one.

TFileStream::Open maps Mode::Read to O_RDONLY, Create to O_RDWR | O_CREAT | O_TRUNC and ReadWrite to O_RDWR. Create quietly truncates whatever is already at the path, which is the wrong choice for a temporary file that will later be put in place of the real one. Two saves could share that name and stomp on each other. I am adding a CreateNew mode using O_RDWR | O_CREAT | O_EXCL, so Open returns null when the path already exists, and I am updating the header comment to describe it. I am also adding Sync(), which calls fsync and returns false on a stream that is not writable, so the bytes are durable before the swap. The swap itself, the rename and any directory sync, is probably left to the caller, and those call sites still need a look.

TMemoryStream gets TakeBytes(), which resets position_ and takes data_ with std::exchange, so a finished buffer moves instead of being copied. The stream is left empty and can be reused. Tests should check three things: CreateNew fails on an existing file and leaves its contents alone, Sync is false on a Read stream, and after TakeBytes the stream has size 0 and position 0.